The logic that cuts a server-supplied name down to one safe file name is private to the journey/answer command code, and its declaration sits in that module's header. Other commands that save files a server sends, such as the upcoming evidence downloads, need that same rule. Make it shared so every command names saved files the same way.

Today `last_name_part` lives in an anonymous namespace in the journey command source. `answer_file_name` is declared among that module's answer helpers and built on top of it. It rejects a NUL byte with a quoted error. Otherwise it splits on "/" and "\", drops empty and "." parts, and returns nothing when no part is left or the last one is "..". Any other command that wants this rule must either reach into journey code or copy it. Copies would drift apart, so two commands could disagree on which name is acceptable.

I'll move both functions, with the same bodies, into the general command helper file next to `read_json_file`. I'll declare them in its header, which needs `<optional>`. This file also needs `cv-core/text.hpp` for `quote_text`. The journey source and header then drop their copies and rely on the shared declaration. The journey header still points readers to `answer_file_name`, and that reference stays valid. I'm keeping `last_name_part` public with a separators parameter so a caller can choose a different set. Tests should pin down ".." giving nothing, "a/./" giving "a", trailing separators, backslashes, the empty string, and the NUL error.